The bitmap viewer misbehaves in two ways. First, while a modal viewer is up, its message loop passes every message on, so the caret timer keeps firing when it should be held back. Second, a viewer embedded in a library window does not come forward when clicked. It stays behind its sibling windows, does not take the focus, and its title bar is not drawn as active. Viewers should act like the embedded dialogs do: a click brings the viewer to the top, gives it focus and activates its title.

Right now the modal loop in yybitmapview translates each message and hands it straight to os_dispatch_message. The comment there says no caret timer needs holding back. That is not true. A timer message dispatched inside a modal viewer probably moves the caret in a window that should be frozen. The fetch module already has dispatch_unless_held_back, which makes that choice. I'll include lib/window/fetch.h and call it in the loop instead of keeping a second filter inside the viewer. The comment changes too. Ending the loop on a quit stays as it is.

For the click, yyBitmapWndProc never handles OSM_MOUSEACTIVATE, so an embedded viewer gets only the default behaviour. The new mouse_activate for embedded dialogs gives me the pattern. It applies only when the window has OS_WS_CHILD and its parent's class atom is wtab.atomClient. I'll bring the viewer to OS_HWND_TOP without moving, sizing or activating it. If the focus is on neither the viewer nor one of its children, I set the focus to the viewer, then call yytitlecolour. The dialog version also sets dlgtab.hDlgCur and deals with combined dialogs. A viewer has neither, so I leave both out. The handler returns 0.

Edge cases: a top-level viewer (not a child) must be left alone. Focus already on a control inside the viewer must stay put. Tests should check three things. Clicking an embedded viewer that lies under another window raises it and gives it focus. Clicking a child that already has focus keeps the focus there. Timer messages that should be held back are not dispatched during a modal view, while other messages still get through.